The code across the project isn't formatted consistently. Include order, line wrapping and switch cases don't follow the project's clang-format style, so diffs pick up noise. Bring the sources into line with the formatter, with no change in behaviour, so later reviews show only real edits.

In modeLook, each PackMode case puts its return on a separate line under the case label. The formatter style the project is adopting keeps short case labels on one line, so this switch diverges. Other files have the same problem in different forms: includes out of alphabetical order, over-long calls, and comments past the column limit. The neatest fix is to run the formatter over the whole tree rather than hand-edit one file, so all files settle on the same output.

The Zip, Rar and Ace colours and labels stay exactly as they are, and so does the fallback of returning an empty ModeLook. Only whitespace changes. Since nothing behavioural changes, no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run produces no further changes.